A stream's flash, repeated step after step in one cell and usually at the same temperature, allocates fresh storage every time it runs. It also rebuilds the attraction matrix for every evaluation, even when neither the model nor the temperature has changed since the last one. For a simulator that flashes many cells every timestep, this is wasted time. The flash should reuse a caller's storage and per-temperature work across calls, with results identical to today's.

Today two_phase and equilibrium return a fresh Split by value, so its vectors are allocated again on every call. The warm path also copies memory->lnK into a new vector. Fugacities rebuilds sqrt_a and aij in the thread-local Workspace every time it is constructed. I want an overload of each that writes into a caller's Split. The by-value forms will just call into it. The overload clears out's vectors rather than reassigning them, which keeps their capacity, and resets the fractions, iterations and converged before it does anything else. The lnK copy becomes thread-local. The equilibrium overload only promises reuse on the path without free water.

To skip the aij rebuild, the Workspace has to know which model and temperature it was built for. Comparing model addresses is fragile, because a model freed and replaced at the same address would hit a stale matrix. So I record a serial from PrModel that no other model made in the process shares, apart from its copies. I store it with T in Workspace, check it in the Fugacities constructor, and set both only after the matrix is complete. Comparing T exactly is deliberate: any change of temperature must rebuild. Workspace needs <cstdint> for the uint64_t. The rachford_rice convergence check should run before the bracket fallback. Otherwise a converged Newton step that lands on lo or hi gets bisected away. Tests should check that a warm stream's K-factors follow its latest composition, and that records are reused only at exactly the same state.